When a document is already malformed early, for example a "<" inside an attribute value or a "--" inside a comment before the root, the streamed read and the whole-tree parse must still report the same error. A huge run of attributes that the parser's own recovery might read as markup must not change that verdict. A test should hold this in place.

readPiece already returns 0 once the parser context is no longer wellFormed, so the parser gets no more input after its first fatal error. The comment there says XmlPrescan follows the grammar only. That means the prescan can disagree with the parser about where things end. The parser ends an attribute value at "<", while the pass ends it at the closing quote. Once the parser's verdict and message are fixed, nothing after that point should be able to hold it or change what it reports. The existing "RefusesWhatWouldHoldTheParser" cases only cover well-formed text that is too large.

I'll add a test with two cases. One is a tag started inside an attribute value. The other is an error in a comment before the root, followed by a value like that. Both carry attributes(80000). For each case, answer() must give a non-empty tree error, and the stream answer must equal it. This pins down that the stream reports the same error as the tree.